The tracklet linker judges every tracklet by one night-wide figure: the chance tracklets expected at each frame count, taken from the whole night's detections. A tracklet of sharp detections on a dense night is then thrown out for too few frames, though chance could hardly mimic it. Loose ones are kept on the same figure as sharp ones. Each tracklet should instead be judged by how likely chance tracklets as precise as its own detections are. Also, a mover missing from the frame right after its first detection is never confirmed, because confirmation only looks forward.

Today `Confirm` takes a seed of frames a and b = a + 1 and looks for a third detection only on frames b + 1 up to b + `confirmReach`. Run turns `ExpectedFalse()` into `fewestFramesKept`, the first count from max(3, minFrames) whose expected false count is under `falseLimit`. Every grown tracklet with at least that many frames that passes the rate checks is kept, and its `expectedFalse` is just `result.expectedFalse[count]`. Those figures sum the real sigmas of all detections. So a tracklet is judged by the night's typical precision, not its own. On a dense night a triple of very sharp detections is refused even though the search window around it is tiny.

The chance hits of a triple grow with sigma squared, through the `k² (m·σp² + Σσ²)` term in `ChanceHits`. So for detections that all share one sigma, the whole chance count is σ² times a number that does not depend on sigma. I will gather that number alongside `chanceTriples_` in `unitTriples_`, using `UnitChanceHits` with the predicted-place geometry `hypot(f, 1 − f)`. `UnitExtension(a)` gives the matching number for the hits a triple starting on frame a meets on every other frame. It fits a unit-sigma `MotionLine` over the frames from the triple up to that frame and asks for `SigmaAt` there. It places the prediction at the frame's `Middle()` so that `Inside` passes. `ExpectedFalseAt(σ, frames)` then sums σ²·unitTriples times a Poisson chance of at least frames − 3 further hits. Poisson comes out a little above a sum of small independent chances, so it errs toward caution. I prefer this to rerunning `ExpectedFalse` per tracklet, which would cost a pass over the night for each one. It also lets one precomputation serve any sigma.

Run still reports `fewestFramesKept` from the night-wide figure, for callers and the existing test. Growing now uses `needed`, the fewest frames at which even the night's sharpest detection would pass. No tracklet can pass with fewer, and this keeps `Grow` from chasing hopeless short ones. If `needed` exceeds n I return early. Each tracklet is then scored at the rms sigma of its own detections and dropped unless its `expectedFalse` is below `falseLimit`. I write that as `!(x < limit)` so a NaN fails too. The figure for more than three frames bounds the true count from above, so I raise `falseLimit` from 0.01 to 0.05. The header comments on `falseLimit`, `Tracklet::expectedFalse` and `fewestFramesKept` need rewording to match.

For confirmation I also look backward, at frames a − confirmReach through a − 2. Frame a − 1 is left out because it pairs with a as a seed of its own and finds that triple there. I rewrite the prediction as a fraction f measured from a: the place is pa + (pb − pa)f with sigma hypot(sb·f, sa·(1 − f)). This covers both directions and gives the same forward values as before. A backward hit is stored in time order, (c, a, b). The loose `n` in `SeedFrom` goes.

Edge cases: a frame with zero area or a prediction outside it adds nothing. `UnitExtension` runs only for frames with a nonzero unit triple figure. An invalid unit fit contributes no hits. `PoissonAtLeast` returns 1 when no extra frames are needed and clamps rounding below zero.

Tests should pin three things. A sharp three-frame mover on a dense night is now kept even when `fewestFramesKept` is above 3. A mover absent from the frame after its first detection is still found. The dense-night test should compare against `LinkSettings{}.falseLimit` rather than a literal 0.01. It is also worth checking that a kept tracklet's `expectedFalse` is below the limit.